Several lines in the change-post dialog's source run past the column limit the rest of the org code is being brought to. These are the constructor signature, the label that reads "选择上岗的岗位:" or "选择新的岗位:", and the conditional in OKCmdClick that picks reinstating or moving. They should be rewrapped to fit that limit so the file reads consistently with its neighbours. Behaviour must not change at all.

TfrmChangePost has three overlong spots. The constructor's parameter list puts userId on the first line. The buttons row builds its QLabel inline, with a ternary between two tr() texts, inside addWidget on one long line. OKCmdClick assigns a db::Outcome from a ternary that calls either ReinstateEmployee or MoveEmployeeToPost, and both branches sit on one line after a break. The staff code and the employee detail dialog are getting the same treatment: long signatures broken after a parameter, one-line function bodies expanded, long calls wrapped. This file should follow the same wrapping style, which is probably formatter-driven.

I only move whitespace and line breaks. In the signature, userId moves down so it shares a line with parent. The QLabel construction goes on its own continuation line under addWidget. The OKCmdClick ternary keeps ReinstateEmployee after the `?` on the first line, and the `:` branch with MoveEmployeeToPost is aligned beneath it. I could restructure the ternary into an if/else, but that would be more than formatting and would invite review of logic. Tokens, argument order, the tr() strings and the early return when the node is missing or isn't a PostNode all stay identical. No other file needs to follow from this one. There is nothing new to test, and a plain build plus the existing dialog behaviour is enough to confirm nothing shifted.